The label's icon sits at a fixed spot on the left, and the text is centred in the space that remains. A short word therefore leaves the pair looking lopsided inside the box. The icon and the text should be centred together as one group, with a steady gap between them, so labels look balanced whatever the text length.

At present `label` draws the icon at a fixed x of 36. It then calls `textPathFitted` with a max width of 118, centring the text at x 124. The text centre is therefore fixed regardless of how wide the ink ends up. A short word floats in the middle of its slot, far from the icon, and the group sits off-centre in the box. To centre the group I need the fitted text width before placing anything, but `textPathFitted` selects the size and appends the path in one go. I'm splitting it so a size-selection step, `selectFittedFace`, can run first. Then I can measure with `inkExtents`, compute the group's left edge, and place both pieces. `plate` has the same flaw and should get the same treatment.

The width budget becomes 188 minus 24 of padding, minus the 36 of icon width and the 14 of gap. The group is centred on x 96. Measuring and positioning around a fixed centre is better than reserving a fixed text slot because it holds whether the text is short or long. One edge case: if the fitted text is still wider than the budget, the group overflows evenly on both sides. A test should check that the icon's left edge and the text's right edge sit equidistant from x 96 for both short and long strings.